The two score charts in the main window cannot be used without a mouse or a screen reader. Tab never reaches them, so the only way to pan them is by dragging. A screen reader also announces each one as an unknown object, with no idea what it shows. The charts should be reachable from the keyboard and show a visible focus mark. The left and right arrow keys should pan by one point, the way a drag does. A screen reader should hear each chart as a chart, with its title as its name and a spoken summary of its data as its description.

Today ChartWidget paints itself with a plain QPainter and handles only mouse presses, moves and releases for panning. It has no key handling and no focus feedback, and it gives accessibility tools nothing. Qt's default interface for a custom QWidget reports a generic role and no description, so a screen reader hears nothing useful. The widget itself knows nothing about what the numbers mean, as the header says. So the wording of any description has to come from the owner, ScoreCharts, and the widget only holds a describer callback. A callback rather than a stored string means the text is built only when a reader asks for it, and it never goes stale when the data or the shown categories change.

For the accessible side I plan a small QAccessibleWidget subclass with role QAccessible::Chart, installed through a factory keyed on the class name "pinzo::ChartWidget". It overrides text(): if the owner has set no accessibleDescription, Description falls back to description(). Everything else, including the Name, stays with QAccessibleWidget. The factory has to be installed exactly once. A function-local static in the constructor does that lazily without needing a global init hook. Setting the description from outside with setAccessibleDescription would need a push on every data change, which is the staleness I want to avoid.

For the keyboard, keyPressEvent handles Left and Right only when panning_ is on. Anything else goes to QWidget::keyPressEvent so Tab and other keys keep working. The shift is one pointSlot(), and I negate it when bottom_.inverted so that the key moves towards what lies on that side. Then I call panTo on the current bottomRange() shifted, the same path a drag uses, so clamping and repaint behave alike. paintEvent moves to QStylePainter and draws PE_FrameFocusRect, inset by one pixel, when the widget has focus. focusIn and focusOut call update() so the frame appears and disappears. The widget stays WA_OpaquePaintEvent, and draw() still paints the whole rect first.

The widget takes no focus by default, so ScoreCharts must set StrongFocus on both charts. It also sets their accessible names from the chart titles, trimmed, and installs describers that list the score classes or the monthly averages. The header comment should mention arrow-key panning. A test should check that both charts take focus and have a name, and that they are heard with role Chart and a description that starts with the chart's name. It should also press Right and check that the bottom range moves by one point, and by the opposite amount when the axis is inverted.